The mail engine can store accounts and list provider presets, but it has no notion of a message or an attachment. The message cache keeps each folder's message list as JSON text, and nothing reads that text back into typed records or writes messages out as replies. Opening an .eml file has nothing to return either. I want message and attachment records that serialize with keys in their declared order. Reading them should follow the same rules as accounts. A message list read from text should also fail when any object repeats a key, so a corrupt cache never loads quietly.

This file already covers accounts and presets. The stored account and the preset each have a `to_json` that writes keys in declared order into an `OrderedJson`, and the account records have decoders built on `RecordReader`. The reader is given the record name and its field list, and `check_form` admits the array form as long as it reaches the last required field, which is `LEADING_FIELDS` = 11 for accounts. Optional text fields go through `text_or` with a default. There is nothing for messages, so the message cache and the .eml command have no typed shape to produce or consume.

I'll add two record types. An attachment has five fields (idx, filename, contentType, size, contentBase64), all required, so its array form must carry all five. A message has fourteen fields. Of these, uid, folder, seen, flagged, from, to, subject and date are required, and date is the ninth, so the message leading count is nine. cc, snippet, html and text default to empty through `text_or`. hasAttachments defaults to false, which needs a `boolean_or` helper over `reader.find` and `core::decode_bool`. Attachments default to an empty list. A present attachments member that isn't an array fails through `core::invalid_type` with "a sequence", and each element is decoded as an attachment, so the record rules apply inside the list too. uid is read as an unsigned integer bounded by `UINT32_MAX` and then narrowed. idx and size are bounded by `UINT64_MAX`.

The tricky requirement is duplicate keys. Once the text is parsed into a `Json` value, each key has only one member, so `RecordReader` cannot see a repeat. The check has to run against the text. I could write a tokenizer, but the parser already exposes a callback with object_start, object_end and key events. I'll keep a stack of key sets, one per open object, and record the first key that a set already holds. That handles nesting: the same key in an outer object and an inner attachment is not a repeat, and each object inside the attachments array gets its own set. The callback parse runs with exceptions off and its result is discarded. The list decoder first parses with `core::parse_store_text` and returns "invalid JSON" if that fails. Then it runs the duplicate scan and returns "duplicate field `x`". Only after that does it require a top-level array. The text gets parsed twice, which seems acceptable for cache reads.

One edge case is the guard in the callback that skips keys when no object is open. It should never fire on valid input, but it keeps the stack safe. Another is that only the first repeat is reported. The scan stops recording after the first hit but keeps parsing, so the message stays deterministic.

Beyond this file, the header needs the two structs, the new `to_json` overloads and the decoders, plus `<string_view>` and `<vector>`. It also needs a comment stating the duplicate-field rule for the list decoder. This file needs `core/store.h` for `parse_store_text` and `decode_bool`, and `<set>`. The command module binds an .eml-opening command that probably returns a message record, and its header comment should describe messages as well as accounts.

Tests should cover several cases:
- A round trip of a full message, checking key order in the reply.
- A message missing date, expecting the missing-field error.
- The array form with exactly nine elements, which should be accepted with defaults filled in.
- A uid just above the u32 range, which should be rejected.
- attachments given as an object, expecting the "a sequence" error.
- An attachment missing contentBase64.
- For the list decoder: malformed text giving "invalid JSON", a top-level object rejected, a repeated key at the top of a message and inside a nested attachment both reported by name, and the same key at different nesting levels accepted.